Russian exists only as a resource-file code (9) and is not a usable dialog language. A Russian system locale such as ru_RU falls back to English, and a stored language setting of 9 is rejected. Russian users should get the dialog in Russian, both when it is picked from the system locale and when it is chosen explicitly.

Today the header documents indexes 1 through 8 as real languages, with 9 (Russian) existing only as a resource-file code. kHighestLanguage is 8, so any validation bounded by it treats 9 as out of range and falls back to kLanguageEnglish. The locale table ends at {"JA", 8}, so "RU" finds no match and becomes English. The fix is to make Russian a full language: raise kHighestLanguage to 9, add {"RU", 9} to the locale table, and rewrite the header comment. Raising the constant is better than special-casing 9, because the range checks probably all go through it. The Russian strings still need checking to confirm they are complete for every text the dialog fetches.

The tests should show that ru_RU maps to 9 and that 9 is accepted as the highest value, while 10 is rejected and gives 1. An absent setting on a ru_RU system should yield 9. The "unknown locale" case then needs another locale, such as pl_PL.